The loopback HTTP test server can answer a path with a whole file, a chunked body, a scripted reply, or by going silent. It cannot serve a body that keeps arriving slowly. Without that, the tests cannot show that an update check ends once its deadline passes while the server is still sending. We need a way to register a path whose headers come at once and whose content then arrives one byte at a time, at a chosen pace.

Today a request is matched against m_files, then m_chunkedFiles, then the scripted answer. Silent mode holds a connection open without sending another byte. That covers a stalled server but not a slow one. A client that only gives up when nothing arrives for a while would never stop on a server that keeps trickling, so only an overall deadline catches it. The updater tests are about to pass a checkDeadline in the config, and they need such a server to exercise it. A scripted answer cannot pace its bytes, and silent mode sends nothing, so neither helps.

I am following the pattern of the chunked files. DripFile stores the content and an interval in m_drippedFiles under m_lock. Answer copies the entry while holding the lock, checks it after the chunked case, and hands it to AnswerDripping. That routine sends the status line, a Content-Length and Connection: close in one write, then one byte per send with a sleep of the interval after each. The Content-Length lets the client tell a cut-off body from a finished one. The loop checks m_stop before every byte and returns when a send fails. Without that, shutting the server down or having the client hang up would have to wait out the whole drip. A path should be registered with only one kind of answer, since files and chunked bodies win first.

The class comment listing the answer kinds needs DripFile added. A test should probably set a short check deadline, drip a manifest slowly enough that it cannot finish in time, and expect the check to end near the deadline with a failure.